When a drawing is saved under a new name (SAVEAS), its open document keeps reporting the old file name and old title. Anything that asks the document for its title afterwards, or that relies on its stored path, gets stale information. That includes reactors and the file name reported when the document is destroyed. The document should take on the new full path once the save completes, and its title should follow. This should not look to reactors like the document was closed and reopened. Its database and its place in the manager must stay exactly as they are.

Today a Document gets its path exactly once, in the constructor. It stores the path in m_fileName and derives m_title from it with titleOf. docTitle hands out m_title.c_str(). No member changes either string afterwards, so a document opened as one file keeps that name and title for its whole life, even after the user saves it elsewhere. The manager only creates, activates and destroys documents. Nothing on it can rename an open one.

The cause is simply that the title is cached and nothing refreshes it. I can't drop the cache and compute the title on demand inside docTitle. That function returns a raw const ACHAR* to the caller, so the characters have to live in storage the Document owns. The cached string has to stay. The fix is to keep m_fileName and m_title in step through a single entry point. I'll add a public setFileName on Document that takes the new full path, stores it, and recomputes m_title with the same titleOf the constructor uses. Sharing titleOf means a renamed document's title is built by the same rules as a freshly opened one.

The other route the code suggests is to destroy the document and create a new one for the new path. I'm rejecting it. That would fire documentToBeDestroyed, documentDestroyed, documentCreateStarted and documentCreated. It would also delete the owned AcDbDatabase through deleteDocumentDatabase, and it could disturb m_current and the host working database. A save-as is none of those events. A plain member update on the existing object fires no notifications and leaves the database pointer untouched, which is what I want. The method belongs on the concrete Document, not on AcApDocument, since it is a host-side operation.

One edge case matters. Any pointer a caller got from docTitle before the rename refers to the old m_title buffer. Reassigning the string can invalidate it, so callers must not hold that pointer across a save-as. I'll note this. Also, destroyDocument reports a fileName in documentDestroyed. Where that name is captured probably needs a look: it should come from the document's current path, so that after a save-as the new name is reported.

Whatever runs the SAVEAS flow has to call the new method once the write succeeds, not before. Where exactly that hooks in still needs checking. While I'm in these two files, I'll also apply the project's formatting: indented access specifiers, and short notify lambdas collapsed onto one line. That part is purely cosmetic, and the notification order in createDocument, makeCurrent and destroyDocument stays the same.

A test should create a document with one path, then rename it to a path in another directory with a different base name. It should check three things: docTitle now equals what titleOf gives for the new path, database() returns the same pointer, and a registered reactor received no notifications during the rename. A second check should destroy the renamed document and confirm documentDestroyed carries the new path.